The validate, compile and update commands should treat a missing or unusable project folder the same way. Each should print "No project folder …" and exit with the bad-input code. Today compile and update can instead fail with an exception when the folder cannot be checked.

Each command checks the project folder itself. Run_Validate calls std::filesystem::is_directory with a std::error_code, so a failed lookup just counts as "not a directory". Run_Compile and Run_Update call the throwing overload. If the lookup itself fails, for example because access is denied, they raise std::filesystem::filesystem_error instead of printing the message. In Run_Compile that check sits before the try around Compile_Banks, so the exception probably escapes the command. The message text and the kExitBadInput return are copied three times.

I'll put one inline helper in the shared CLI header, next to the exit codes, built on the non-throwing overload, and have all three commands call it. Fixing only the two throwing calls would leave the copies free to drift apart again. Because the header now writes to context.err, it needs the full ostream header instead of iosfwd, and it needs filesystem. A path that exists but is a regular file still returns false.

Tests should pass a missing path and a regular file to each command. Each should give exit 2 and the exact "No project folder" line on err. Where the platform allows, a path whose check fails should give the same result rather than an exception.